The report writer follows a link at the target path and writes through it into someone else's file. A full disk also gives no clear error. The link itself should be replaced, the linked file left untouched, and disk-full failures reported with their real reason.

Today the header comment on the report writer promises that the file at `path` is replaced, that file errors such as a missing directory raise ComError, and that lines written before a failure stay. It says nothing about links or disk-full errors. In practice, opening the path for writing follows a symlink, so a REPORT.HTM pointing at a user's file overwrites that file. A short write also probably surfaces without the system's reason. The writer needs to put a fresh file at `path` in place of the link. The comment must say that a link is replaced and never written through, and must list a full disk among the file errors.

The sentence about what remains after a failure needs rewording too. I still have to check it against what the tests expect. The test I'm adding pins down several things. The link is gone and REPORT.HTM holds the whole report, while mine.htm stays "keep me\r\n". Under a small file-size limit, the error description reads "File too large". No stray temporary files are left in the directory.